The relay simulator test file will not build everywhere we want it to. It pulls in the shared test-support header only to decode the initial key from hex, and that header is probably POSIX-only, which blocks the Windows build. Separately, GCC 12 at -O3 misreads the per-client tag strings in the many-connections test. The tests should build cleanly on both toolchains, with the same coverage and expectations as today.

The file includes support/test_support.h for one reason: `test::FromHex`, which builds `kInitialKey` from a hex string. The neighbouring test file is getting that include moved inside its `!defined(_WIN32)` block, next to poll.h, signal.h and spawn.h. That suggests the support header is tied to POSIX. So I want this file to stop depending on it altogether, not wrap it in a guard. A guard would leave `FromHex` undefined on Windows, and `kInitialKey` is used across the whole suite. Instead I switch to `ParseHex`, which I expect is already reachable through the relay headers this file includes. I still need to check where it is declared, and check that it returns a `ByteString` and decodes the same 16 bytes as `FromHex`, so every authorisation keeps using an unchanged key.

The second problem is in `ServesManyConnectionsAtOnce`. It builds each client's payload as `"n" + std::to_string(i)`, both when sending and when checking the echo. GCC 12 at -O3 misreads that expression. I'm not changing what the test means, so I add a small `Tag(int i)` helper. It starts with a one-character string holding 'n' and appends the number. It yields the same distinct bytes per client, for all 40 clients. Sender and expectation both call it, so they cannot drift apart.

What the test must pin down stays the same. Each of the 40 concurrent clients gets back exactly its own tagged `DataPayload` on type 5. I'll check that the file now compiles on both toolchains.